The mixer calls identify a line by a bare number from 0 to 3, and only a header comment says which number is which. Callers write GetLineMute(0) or SetLineVolume(0, …), which does not say that 0 means the speakers, and any small number compiles. The mixer API should name its lines so call sites read clearly and other integers cannot be passed by mistake.

At present GetLineVolume, SetLineVolume, GetLineMute, SetLineMute and MixerBackend::findLine all take a quint8 kind. Its meaning lives in a comment: 0 Master, 1 Capture, 2 PCM, 3 Synth. The ALSA backend indexes kLineNames with it, treats kMicrophone = 1 as the capture line, and rejects kind >= std::size(kLineNames) both in transfer and in findLine. Callers in the form hard-code 0. The tests use quint8(kind), and FakeMixer keys its lines by quint8.

I'll add a scoped enum backed by quint8, named by role: Speakers, Microphone, WaveOut, Synthesizer. I'll keep the values 0..3 so it still matches kLineNames order and the system mixer's kind numbers. A scoped enum refuses implicit conversion from int, which gives the type safety I want, and the explicit values keep the table lookup a plain cast. The range check stays, because MixerLine(kind) can still build an out-of-range value. I'll put it in one helper so transfer and findLine check the same thing. kMicrophone becomes a comparison with the Microphone value. Every caller has to move: the form, FakeMixer's map key and findLine override, and the data-driven tests, which cast their kind column. The log should probably still print "findLine 0", so the fake has to format the numeric value. Tests should check that the behaviour per line is unchanged, and that the wave-out and synthesizer lines still read 0 and unmuted when they are missing.